A brand-new, still-empty league database does not get the code page that the session's language needs, so text in the chosen language can be stored wrongly. When the language is known at startup, an empty database should take that language's code page before anything is written to it.

In TMainForm::FormActivate, startup resolves the session language. If the parameter file is missing and the language is not loaded, it may show Form10 so the user can pick one. After that it starts the server through m_server.start, and then TranslateMainForm runs. Nothing in this path ties the league database's code page to LanguageIndex. An empty database therefore keeps whatever default it was created with, even though the language needs something else.

The right moment is after the language choice has settled and before m_server.start, because the tables are closed at that point. I'll call a shell-level helper, SettleLeagueCodePage(LanguageIndex), from a new league_code_page header. I keep it out of the Qt form so the rule stays testable. The helper must leave any non-empty database untouched, since re-stamping one would garble existing text. Tests should pin three things: an empty database takes the code page for the language, a populated one keeps its own, and repeated activation is harmless.